The source tree keeps most window, batch, command-line and list-view code in one catch-all "app" directory, plus a "probe" directory holding the properties window. This makes ownership hard to follow. The code should be regrouped into directories by concern so each area is easier to find and maintain.

This file includes the main window header and its collaborators by their current locations: nearly everything under "app/", the conversion list under "list/", and the properties window under "probe/". With the headers being regrouped, these paths have to follow. The window pieces (mainwindow, bottompanel, companions, intakecontroller, listpanel, overwritedialog, playerpanel, propertieswindow) go under "window/". The batch driver goes to "batch/", commandline to "runs/", and conversionlist to "listview/". conversionlistmodel and settings keep their current paths. I am only changing include paths here, not code, so behaviour should not change.

Other things still need a look. The build files probably list sources by path and must be updated. Any other file that includes these headers needs the same edits. Include guards or relative includes inside the moved headers may also need fixing. The check is simply that the whole project compiles and links cleanly, and that the existing tests still pass unchanged.